Parts of the source no longer match the project's formatter settings. Some lines are wrapped too early, some run past the column limit, one trailing comment is padded by hand, and a few if/else bodies sit on the same line as their condition. Running the formatter on these files produces a large, unrelated diff, which buries real changes in review. Please bring the affected files into line with the configured style so a formatter run leaves them unchanged. Behaviour, output text and the tests' expectations must stay exactly the same.

In the quantity table header, the comment after `row_label` is padded with extra spaces to line up with something, and the formatter reduces that to its usual gap. In the `quantities` initializer, the `cell_a`, `cell_b` and `cell_c` rows break after the row label. That leaves room on the line that the formatter fills by packing the plot file name onto the first line and the two header strings further along. The `cell_alpha` row, with its longer question, seems to already sit where the formatter puts it, so I expect it to stay as it is. In the other files the drift looks similar. There is a ternary continuation aligned one column off in `plot_file_name`, and a one-line lambda in `write_entete_pgf` that runs past the limit. `fill_pgf` and `recherche_html` put both if and else on single lines. Some signatures and the loop in `scan_report` are wrapped although they fit. In the fault test, `<gtest/gtest.h>` is included ahead of `<fcntl.h>`, against the sorted order.

I'd rather run the configured formatter over the whole tree than hand-edit these spots. Hand edits would fix what I notice and leave the rest, and the next formatter run would make churn again. Adjusting the formatter config to accept the current layout is also wrong, since most of the code already follows it and these are the outliers.

Because this is meant to be pure layout, the string literals need the most care. `row_label` is matched byte for byte with `line.compare` in `scan_report`. The prompts in `question` and the names in `plot_file` are echoed to the console and rebuilt in the test's `prompts()` helper. The header strings in the table are written verbatim to files. So I have to confirm that no literal is split, merged or re-spaced, only moved between lines. Reordering the includes should be harmless, because those system headers probably don't depend on each other, but I still need to check that the test builds.

For checking, the existing tests are the main guard. The output-fault tests compare console text and file contents against an undisturbed run and check exact failure lines, so any literal altered by accident would show up there. They should pass unchanged. Running the formatter a second time over the tree should then produce no edits, which shows the files now match the configured style.